Building a topic word list only works in one step today: a file path goes in and a word list comes out. The strict-mode and empty-list failures are produced only inside the command-line create command. The new topic editor needs these pieces separately. It must import a list file into its words field, check words that were typed by hand against the same rules with the same messages, and map each accepted word back to the line it came from. The command-line tool's results and messages must stay as they are.

Right now `ListeLesen` does everything in one pass. It reads the file through `Lesedatei`, stops with a `Lesen` error if the file cannot be read, strips a UTF-8 byte order mark, and decides between UTF-8 and Windows-1252, noting mixed lines. It then decodes each line, simplifies it, skips blanks and `#` comments, converts each word to the game's spelling, and rejects or de-duplicates words, recording findings by line number. `Erstellen` then checks two things of its own. In strict mode any skipped word fails the run, and a list with no playable word fails it too. Both are reported through `scheitern` with text built inline.

The editor cannot use this as it stands. Typed text exists only as strings in a `QPlainTextEdit`, so there is no file path to hand in. Import needs the decoded lines, not the words, because the player should see and edit the list as written, comments included. The strict and empty checks also live inside `Erstellen`, where only the command line can reach them.

I will split the work at the natural seam. The first half reads the file and turns it into decoded strings, together with the read and encoding findings. The second half takes a `QStringList` and applies the word rules. The two final failures become a function that returns an optional `Befund`, so the editor can show them in its findings view and the command line can pass them to `melden`. `ListeLesen` stays as the composition of these parts, so the existing callers keep working. I could have had the editor write a temporary file and call `ListeLesen`, but that drags file handling into a GUI preview that runs on every edit. Copying the rules into the editor would let the two drift apart.

Some details need care. On a read failure, the composed function must still return `gelesen = false` with only the read findings, exactly as before. Findings must stay in order, with read and encoding notes first and word notes after, so I join the two lists in that order. Line numbers in the word step count positions in the list it receives. Because the byte order mark is stripped and no lines are dropped while decoding, file line numbers stay the same. `simplified()` now runs on already-decoded strings, which should give the same result. I also add a per-word `herkunft` holding the one-based line number, so the editor can point from a preview entry back to its line. The failures carry line 0, with `Anlass::Wort` for strict skips and `Anlass::Leer` for an empty list. The message wording, including the singular and plural forms, stays the same.

Elsewhere, the header needs the new text type, the new declarations and the `herkunft` field. `Erstellen` should switch to `melden` and return 1. I still need to check that `melden` prints a file-scoped error the way `scheitern` did, so the command-line output does not change. The editor itself, and probably `ZeilenPruefen`, will build on these parts.

Tests should show that `ListeLesen` gives the same words and findings as before for existing fixtures, including a byte order mark, Windows-1252 input and mixed encodings. They should show that the word step applied to a plain string list matches the file path, and that `herkunft` skips comment and blank lines correctly. For the failure function, tests should cover strict mode with one skipped word and with several, non-strict mode with skips but some words left, and an empty result. An unreadable file should still produce only the read error.